Commands stored inside a structure such as a for loop go through a faster execution path than commands typed at the top level. The two paths must behave identically, but arguments wrapped whole in double quotes, for example "$one", are probably sent down the slow path or handled differently. The fast path should cover them, and a test should guarantee that stored and typed commands produce the same output and status.

zel_quick_prepare walks each token and builds a quick command only when every argument is plain. Operators and empty tokens already mark the command as not ok. The loop that follows stops at any quote, backtick or backslash, so a token like "$one" probably gives up on the quick path even though a value expanded inside double quotes is the same as outside as long as it is plain. My plan is to strip a leading and trailing double quote from a whole argument, never the first token, and only when it is at least two characters long, then run the usual scan on what is left. Anything else inside the quotes, such as another quote or a backslash, still makes the scan refuse.

The risk is a mismatch in quoting. A value with two spaces, an empty value, a value holding quotes, a value holding backslashes, and an undefined variable can each come out differently quoted than unquoted. So the test runs each line once typed and once inside "for k 1 1 do … endfor", and compares out, text and rc. The lines cover an alias, a defined function using $# and $*, an abbreviated command ("ar"), and a set with only a name. Each typed run must produce some output so the comparison means something, and the test removes everything it defined at the end.